Track.json and Songs.json are read with no size limit. The song scan reads every Track.json at each start, so an oversized file can cost a lot of memory. Such files should be refused with an error that names the file, and loading should stop copying the text needlessly. File names in Track.json written with backslashes should resolve to the same place for loading and for the download.

Today LoadJsonFile calls LoadTextFromFile into a QString. That reads the whole file and turns the line ends into CR LF. The function then converts the text back to UTF-8 for rapidjson, so it holds two UTF-16 copies of the text with no upper bound. I plan to read the bytes directly as UTF-8, decoded the way LoadTextFromFile decodes without an encoding, and cap the size at a few MiB. A real file is only a few KiB. Leaving the line ends alone is fine: in JSON a line end is only whitespace between tokens, and it is invalid raw inside a string either way, so the document comes out the same. The limit has to catch a file that grows while it is read, so I read at most one byte past the maximum. A file exactly at the limit still loads.

Separately, Track.json descriptions from the other system use "\" as the folder separator. Loading and the download should both pass names through one helper that treats "\" as "/", so a downloaded file lands where loading looks for it. The download tests serve their JSON files, so they probably need a UTF-8 byte-order mark; without one the files are read in the 8-bit code page. Tests should check CR, LF and CR LF line ends, the Windows-1252 letters, the UTF-8 mark, UTF-16, rejection of raw line ends inside strings, and the exact "größer als 4 MiB" message.